The tool reads numbers from the command line (board indexes, type numbers) with a private decimal/"0x" parser. The rack description loader and the fault-injection code each carry their own copy of the same parser. The copies already differ in detail, so the same text can be accepted in one place and rejected in another. Every place should read numbers exactly as rack settings do, from one implementation. The tool also writes binary files in two commands with identical duplicated code, and that should go through one path with one error message.

Today this file has its own `parse_number`. It strips a "0x" or "0X" prefix when the text is longer than two characters, then runs `std::from_chars` into a `uint64_t`. It rejects empty text, an error, or leftover characters. `parse_index`, `parse_kind` (for the "type-" form) and `write_image`'s check of whether the type text is numeric all rely on it. The settings code has an `int64_t` version of the same logic, and the description loader and `parse_offset` have more copies. The settings version now becomes a public `parse_number` returning `std::optional<int64_t>`, declared in the header. That makes this file's private function a name clash as well as a duplicate.

I keep a thin local wrapper instead of calling the shared function directly at each site. `parse_index` and `parse_kind` want a non-negative value, and the shared parser accepts a minus sign. So `parse_unsigned` calls `parse_number`, returns nullopt when there is no value or when it is below zero, and otherwise casts to `uint64_t`. The description loader's `number_text` does the same thing, so the three callers here keep their existing shape. The bounds checks stay where they are: `*index >= kRackMaxBoards` and `*type <= UINT32_MAX`.

The edge cases shift slightly. "-1" was rejected before because unsigned `from_chars` takes no sign, and it is still rejected by the `< 0` test. "-0" parses to zero and is now accepted, which seems harmless. Text beyond `INT64_MAX` used to fit in the old unsigned parse and now fails. For indexes and type numbers the bounds exclude such values anyway. If any other caller here relies on full 64-bit unsigned input, such as an image size, it probably needs a look. The `<charconv>` include is no longer needed in this file.

The second duplication is in `write_image` and `dump_memory`. Both open an `ofstream` with binary and trunc, write, close, and call `fail("cannot write " + file)` if the stream is bad. I move this into `write_bytes(file, std::span<const uint8_t>)` with the same message. The image vector converts implicitly. `dump_memory` can pass `rack.context(index).memory` straight in instead of first copying it into a local. I still need to confirm that the memory member converts to a span of const bytes and that `<span>` is reachable here.

Tests should pin down the command-line number behaviour. Board index "15" and "0xF" should pass. "16", "-1", an empty string and "0x" should fail with the "is not a number from 0 to 15" message. "type-N" should parse, including in hex, and a type number above `UINT32_MAX` should fall through to the unknown-kind path. `write_image` should still treat numeric type text as a type number. For the output paths, a test should check that `write_image` and `dump_memory` produce byte-identical files and that an unwritable target still reports "cannot write" followed by the path.